The test for "after the first sign-in, Ctrl+N works at once" builds a bare main window and shows it. The real program does not start that way. It goes through its startup path with a splash screen, and the first-run sign-in box appears during that sequence. Because of this, the test can pass while real users, after closing the sign-in box, find the main window without focus and their first Ctrl+N doing nothing. The test should drive the actual startup path and then check focus and the fixture count against the window that startup produced.

Right now the test constructs an AppMainWindow directly with Options() and calls show(). It waits for the ModalScript to finish the sign-in box and for the fixture library panel to appear, then checks that the focus window is the main window's handle. After that it sends Ctrl+N and expects one fixture node. It also sets a title font. It includes the sign-in dialog header, although the script matches the box by title and fills the email field through the dialog widget it is handed.

The trouble is that none of this matches real startup. In the program, velmora::run owns startup. Probably it shows a splash screen while the first sign-in box is up, and it creates the main window itself. Focus problems after a modal closes tend to come from exactly that ordering: a splash screen or a parentless dialog takes activation, and the main window never gets it back. A hand-built window skips all of that, so the test cannot catch the bug it is named for.

My plan is to call velmora::run with RunOptions. I set shell to Options() and startFramework to false so the framework does not start. run blocks in the event loop, so the checks have to happen from inside it. A QTimer firing every 50 ms scans the top-level widgets for an AppMainWindow. It waits until that window has its fixture library panel and script.Done() reports the sign-in handled, then records whether that window holds focus. If focus has not arrived, it keeps polling until a counter reaches 100, so the test cannot hang waiting for focus. After that it stops the timer and sends Ctrl+N to whatever window has focus, if any. It reads the fixture count and triggers mActionExit so run returns. I considered asserting from inside the lambda, but a failed ASSERT there would return out of the callback while the loop kept running. So the lambda only records values into captured locals, and the checks happen after run returns: run returns 0, focused is true, and the count is 1. I drop UseTitleFont because it targets a window I no longer build by hand. It is not clear yet whether the real startup needs an equivalent; that still needs a look.

There are edge cases to watch. If focus never comes, the timer still gives up after its 100 waits, presses Ctrl+N on whatever has focus, and exits, so the failure is reported cleanly instead of timing out. If no focus window exists at all, the key click is skipped and the count should read zero. A second top-level AppMainWindow is unlikely. The helper Action(window, "mActionExit") has to exist in the test utilities, and RunOptions has to expose shell and startFramework; both need checking.

The test pins down three things: startup completes with exit code 0, the main window holds focus once the sign-in box closes, and a single Ctrl+N yields exactly one fixture. The test stays DISABLED, as before.